Radial blur promises to run in place with no working copy, and that promise is going away. It should take work memory only for the band of rows its samples can reach, not for the whole picture, so tall pictures stay cheap. When that memory can't be had, it should return 0 and leave the bitmap untouched.

The header says RadialBlur rewrites R, G and B in place, stepping rows by the pitch, with no working copy. Its only failures today are a 1-byte bitmap, which trips the assertion, and a quality other than 1, 2 or 3, which returns 0. The blur now needs memory at eight bytes a pixel. If that memory covered every row, a tall picture would pay for rows its samples never touch. So I size it to the band of rows the samples can reach. Only when the reach can't be bounded does it fall back to every row. Because the blur now allocates, a failed allocation joins the failure contract: it returns 0 and leaves the bitmap unchanged, the same as an unknown quality. The header has to say both things.

Tests should pin down a few things. Tall cases whose reachable band is smaller than the picture's height must still match the definition: 40×150, 70×301 at scale 4, and a 3-pixel-wide 90-row picture. Views must still match a packed copy. The refusal helper should report exactly one allocation that can be refused, and each refusal must leave the bitmap untouched.